During set-up, a question to the adapter is asked again as soon as its reply looks unsure or missing. A slow adapter's late replies then pile up and get confused with the answers to the repeated question. A marker reply that arrives damaged is also treated like no reply at all. Set-up should give the adapter time to answer before asking again, wait longer after repeated silences, stay within the command's set-up time, and tell a damaged reply apart from silence.

Right now `command` asks again for up to SETUP_TIME while the reply is unsure or missing. It does not track when it last wrote the question. It also does not know whether the line stayed completely quiet or whether something garbled came back. Because of that, a repeat can go out while replies to the previous ask are still in transit. A damaged marker reply then looks the same as silence. I'll record `askedAt_` when each set-up question is written, and set `askSilent_` when nothing at all arrived while it waited. I'll also keep `setupDeadline_` for the end of the command's set-up time. A `waitOutAsk(silences)` helper lets the replies to the last question drain before the next ask, and it waits longer after silences in a row. It should never go past the deadline.

Alongside `commandAnswered_`, `commandMarkerDamaged_` records a damaged marker reply, or noise that looks like one. The reply handler probably needs to set it, and `command` should clear it before each ask. Tests should pin down three things. A late reply to an earlier ask must not be read as the answer to the repeat. The wait must grow over consecutive silences. The whole sequence must still end within SETUP_TIME.